Large smoothly filtered image draws, such as scaled bitmaps and blurred shadows, are slow on a busy machine. The raster engine splits big filtered draws across worker threads and then waits for them. Bitmaps drawn as-is also blend their whole fully transparent margin for nothing. Drawing should stay just as correct but get cheaper, so that frames keep up under load.

Today the filtered draws in drawImage and drawShadow set the world transform and hand the whole image to QPainter::drawImage in a single call. The raster engine then farms the spans out to threads and waits, which costs more than it saves when the machine is busy. My plan is to draw in bands of device rows, each band clipped to itself, so that a band is small enough to stay on this thread. Clipping overwrites any clip the caller installed, though. So I record in begin() whether the painter already clips, and in that case I fall back to one draw. This branch lives in a new private helper, drawFiltered, which keeps painterTransform_ in sync with the transform the bands leave set.

Separately, a source-over blend leaves fully transparent pixels unchanged. For an as-is draw I can therefore blit only the opaque bounds, which are cached per bitmap and keyed on the image's cacheKey so they are recomputed only when its pixels change. Copy has to replace the whole rectangle, so it keeps the full rect. An empty part means nothing is drawn. Tests should check that banded output matches a single draw, that a clip set by the caller is respected, and that opaqueBounds is empty for a fully transparent image.